A batch dither reads the "Contrast" and "Sharpen" check marks from the menu for every picture it processes. If the user toggles either option while a batch is running, perhaps from another window, pictures later in that batch come out with different settings from the earlier ones. A batch should use the options that were in force when it started, for every picture, until it ends. Single dithers outside a batch should keep following the menu as they do today.

Right now `Speckmoor::Dither` calls `OptionsContrast()` and `OptionSharpen()` on every run and uses their `Checked()` state directly. Those menu items are shared across windows. A batch runs `Dither` once per file and may be on another thread, so whatever the check marks happen to be at each moment goes into each picture. Nothing holds the choice steady for the length of a batch.

I will give the engine an optional set of pinned options. While it is set, `Dither` uses it in place of the menu. When it is empty, `Dither` falls back to the menu exactly as now. The batch side pins the current menu state just before `worker->Run()` and unpins at completion, inside the main-thread block that also clears `batchRunning_`. I considered passing the options through the batch worker instead, but `Dither` is virtual and is called through the processing interface, so putting the state on the engine keeps every caller unchanged. Because `Dither` may run on a worker thread while the main thread pins or unpins, reads and writes go through a mutex. `Dither` takes one snapshot of the pin at the start of a run and uses it for both the contrast and the sharpen decisions, so a single picture of a pinned run can never mix two states. A free helper reads the menu into the struct so the pin call doesn't repeat the nil checks.

A test should start a batch, flip Contrast or Sharpen mid-run, and check that every output matches the starting options. It should also check that once the batch completes, a plain dither follows the menu again.